The render cache folder is created with default permissions, so other local users can read the cached pictures. Those pictures reveal the contents of the user's projects, so the cache folder should be readable only by its owner, matching the private work folder.

Right now TRenderCache::Store, while holding m_mutex, calls QDir().mkpath(m_folder) whenever m_trimmed is false and returns if that fails. The folder gets whatever the process umask gives it. That is often world-readable. The rendered images show project content, so other accounts on the machine can browse them.

I'll restrict the folder itself instead of each stored file. Owner-only access on the directory (read, write, execute for the owner) blocks listing and traversal by others, whatever mode the files inside carry. I'll set it on the same first-store path that already creates the folder. That way it runs only until the first trim of a run, and it also tightens a folder left over from an earlier run. If setPermissions fails, I keep storing rather than aborting. On Windows this probably has little effect. I'll mirror the wording from the private work folder, and I still need to look at how that folder is handled so the two stay consistent. A test should call Store on a fresh location and check that the folder's permissions are exactly owner read, write and execute. It should also check that a pre-existing world-readable folder gets tightened.